When a skin shuts down while a button is still held (the mouse released over no button before the skin goes away), the pressed-button state survives. A skin loaded afterwards then shows its button with the same number as pressed. Shutdown should clear this state so that a new skin starts with no button pressed.

`g_pressed_button` is global state that probably lives with the button class. It records which button the mouse went down on, and -1 means none. If the user presses a button and the skin is unloaded before a release lands on a button, nothing resets it. I plan to have `shutdown()` reset it along with the rest of the teardown it already does: running OnUnload, clearing `g_lua` and `g_skin_running`. I still need to look at where shutdown releases the window and skin state, and put the reset there rather than in the button release path, because that path never runs in this case.

For the test, I extend the existing shutdown test. It sets `g_pressed_button` to 7 before calling `shutdown()` and then expects -1. The test needs the button header for the global. The existing checks (the "bye" output, `g_lua` null, skin not running) stay as they are.